Rotating with zoom is slow. Every destination pixel finds its source pixel one at a time: it steps the fixed-point position, does bounds and mirror checks, then reads. That happens even though the pixels along a destination row that land inside the source form one contiguous run. I want that run found once per row and fetched in bulk, using AVX2 where the processor has it. The Plain, SSE2 and AVX2 paths must still give pixel-identical output. The additive blend and the colour-key copy in the AVX2 set should also be made cheaper without changing their results.

Today the AVX2 `Add` widens each source byte into the low byte of a 16-bit word. It multiplies by the weight with `_mm256_mullo_epi16` and shifts right by 8. If I put the byte in the high half of the word instead, `_mm256_mulhi_epu16` returns (s·256·w) >> 16, which is (s·w) >> 8, with no shift. The two agree whenever s·w fits in 16 bits. That holds for 8-bit channels if the weights stay at or below 256, which is probably the case but worth confirming. The SSE2 `Add` gets the same treatment so the sets stay in step. `CopyKey` currently loads the destination, selects between it and the source by the key compare, and stores eight pixels back. A masked store with the inverted compare writes only the non-key pixels and never reads the destination. Key pixels are left untouched, exactly as before.

The main work is the rotation gather. I add a row kernel to every set that takes a walk: 64-bit 16.16 accumulators and steps for x and y, a base and a sign per axis for mirroring, the source address and the pitch in bytes. The plain version is a direct loop that does exactly what the old per-pixel code did once bounds were settled. The rotation code first computes the in-range run with exact integer division, so the kernel can assume every accumulator is non-negative and inside the source. SSE2 has no gather instruction, so its table entry points at the plain walk.

For AVX2 I want eight accumulators at a time, one per 32-bit lane, advanced by 8·step each iteration. A walk is linear, so if both its first and last values are below 2^32, all of them are. Wrapping lane arithmetic modulo 2^32 then still yields the exact values, which is why the steps can be truncated to 32 bits. Only the two endpoints need checking. An unsigned `srli` by 16 gives the integer part. `_mm256_sign_epi32` applies the mirror sign, which matches the plain multiply for ±1 and for zero. The gather index is row · (pitch / 4) + column, in pixels with scale 4. So I require pitch divisible by 4 with pitch / 4 representable in 32 bits. A negative pitch for bottom-up surfaces still works because gather indices are signed. The full product must also fit a signed lane. I still need to check that against the source sizes that reach this path.

I considered keeping the gather in scalar code, or doing it only in SSE2. That would lose most of the gain, since address arithmetic per pixel is the cost. Emulating a gather in SSE2 would not beat the plain loop by much.

When the guard fails, or n is not a multiple of 8, the remainder goes to the plain kernel. I pass it a copy of the walk with `sx` and `sy` advanced by i steps, so the tail continues exactly where the vector loop stopped. For n of zero or less the guard fails and the plain loop does nothing.

Tests should run all three kernel levels on the same random walks and demand identical output. They should cover positive, negative and zero steps, both mirror signs, negative pitch, lengths that are not multiples of 8, and accumulators near 2^32 so the fallback is exercised. The rotation-run helper should match stepping pixel by pixel, including at the run edges. `Add` should match the plain result for every channel value and weight, and `CopyKey` should leave key pixels unchanged.